Text searches do not treat typed text literally. If someone types %, _ or [ in a search box, the character acts as a wildcard. SQL Server also reads [ as a character class, while SQLite does not, so the same search can return different rows on each engine. Searches should match exactly what was typed, ignoring accents and case, and give the same answers on both engines.

Separately, code that takes "the highest number in use, plus one" is exposed on SQL Server: two concurrent requests can read the same maximum and issue the same number. This needs a supported way to read it that keeps concurrent requests apart on SQL Server, as SQLite's single writer already does.

Today `LikeSemAcentosIndexado` takes a pattern string that the caller has already assembled. It binds that string, wraps it in the accent-insensitive collation and, on SQLite only, adds a range condition for the literal prefix, which is everything before the first % or _. Because callers splice raw user text into that pattern, any wildcard the user types keeps its meaning. [ is the worst case: SQL Server treats it as a wildcard and SQLite does not. The prefix cut also stops at a typed % or _, so the range is wider than it could be. I will stop taking a finished pattern. Instead I take a small description of it: the typed text, plus whether anything may come before it and after it. The helper then escapes %, _, [ and the escape character itself with a backslash, emits `ESCAPE '\'`, and adds the surrounding % itself. Since the helper now knows exactly which text was typed, the SQLite range can use the whole typed text whenever nothing may precede it and the text is not empty. SQL Server gets only the LIKE, without the range, chosen through `PorDialeto`. Every caller has to move to the new form. I also want the parity scan to flag any LIKE written without the collation and escape, so a hand-written one cannot slip back in.

For numbering, I will add a helper that builds "select max(col) as ultimo from tabela", with an optional constant condition. On SQL Server it adds `WITH (UPDLOCK, HOLDLOCK)`, so inside the write transaction a second request waits for the first to commit. I will add a convenience wrapper that returns 0 for an empty table and closes the query afterwards. Table and column names go through `IsPlainIdentifier`, and bad names throw `invalid_argument`.

Tests should pin down several things. Accent- and case-insensitive matching for starts-with, ends-with, contains and exact forms. Literal matching of typed %, _, [ and backslash. The exact SQL Server form of the condition. The bound escaped pattern. Rejection of an injected column name. The maximum being 0 on an empty table. The exact SQL Server text of the numbering select, both with and without a condition.